The atomic file writer makes the same decisions on every platform when it opens and closes a file. When does it write a temporary file and rename it over the target? When does it rewrite the target in place? When does it fall back to a plain open? How does a stop request or another holder's lock end the write? Today the POSIX and Windows sources each spell out these decisions on their own, so the two can quietly drift apart. I want one shared account of that open and close logic. Each platform should supply only its own system calls, and behaviour must stay exactly as it is.

On POSIX, `AtomicFile::open` first discards any earlier state and resets the handles and `lockedByOther_`. It rejects an empty or null path with ENOENT and resolves the final name through `finalName`, then stats that name. A regular file goes to `openOverExisting`. A missing one (ENOENT) gets a temporary file through `openTemporary`, and if that fails with EACCES, EPERM or ENAMETOOLONG it falls through to `openDirectly` on the original path. `close` flushes and checks the stream. For an in-place file it takes the lock with `lockExclusive`, holds stops with a `StopHold` around `rewriteInPlace`, and closes both handles. Otherwise it fsyncs the temporary file, checks for a stop request, renames it over the path, unlinks it on failure and calls `removeOnImmediateStop("")`. None of this flow is POSIX-specific. Only the calls underneath it are, and the Windows file carries its own copy of the same shape with its own `look` and an `Existing` enum.

I want the flow written once, in a shared source, and each platform file to expose a small set of primitives through a shared internal header in an `atomic_file_detail` namespace. On POSIX those primitives are:
- `look`
- the error test for a folder that refuses new files
- opening a new file
- `openOverExisting`
- `lockExclusive`, `rewriteInPlace` and `openDirectly`
- closing a descriptor, flushing a stream to disk, the rename and the unlink

The existing static helpers mostly just move from the anonymous namespace into the detail namespace. Their longer comments probably belong on the declarations in the header.

I prefer this to an `#ifdef` inside one file. The Windows side uses handles and different attribute probes, so interleaving them would make the shared logic harder to read than it is now. The enum has to agree across platforms, so Windows' `DiskFile` becomes `RegularFile`, with `Nothing` and `Other` as before. The errno set (EACCES, EPERM, ENAMETOOLONG) was written twice in the old POSIX code. It becomes one predicate, so the shared open and `openOverExisting` cannot disagree.

There are edge cases in keeping behaviour identical.
- **`look` target.** It must leave `*target` as the raw path when `finalName` fails and return `Other`. The shared fallback then opens the original path directly, as the old code did with `file->path = path`.
- **stat failures.** A stat that fails with anything but ENOENT must also be `Other`, not `Nothing`, and errno has to be cleared first so a stale ENOENT cannot slip through.
- **Double stat.** `openOverExisting` no longer receives the stat result, so it stats the target again and fails if that stat fails. That is one extra call and a small window where the file can change between look and open. I think this is acceptable, since the old code already had a gap between stat and open.
- **errno after a failure.** When `openNew` fails, errno must still be intact for the shared code to test.

The shared `close` will call `closeDescriptor`, `flushToDisk`, `replace` and `removeFile` where it used `::close`, `fsync`, `rename` and `unlink`. Those wrappers must report success exactly as the raw calls did. `writeBehind` stays in the POSIX file because `sync_file_range` has no counterpart. The shared source needs adding to the build, and the Windows file has to define every declared primitive. Its `look` is already moved over, but the rest of that side still needs checking.

Tests should pin down the behaviour from the outside:
- A new file appears only after a successful close.
- An existing regular file is replaced whole.
- An unwritable folder over a writable file leads to the in-place rewrite.
- A FIFO with no reader fails at once with ENXIO.
- An empty path gives ENOENT.
- A stop requested before the rename leaves the old content and removes the temporary file.
- A lock held elsewhere past the wait sets `lockedByOther_`, not `stopped_`.